The data grid has no way to show pictures from its image list in a cell. Three kinds of cell are wanted. One shows a fixed image by index. One shows the image that the cell's integer text names. One shows several images, side by side or one under the other, filled through GetCellImages. Each kind should make nothing while the grid has no image list. The image-list cell keeps its text. Each kind needs its own way to be removed, and a way to read back the fixed index. This lets users put status icons and image strips in cells.

The cell-objects file can attach pictures, file pictures, check boxes, radio groups and other objects through CreateCellGraphic. The graphics code already has cases for ctDataImage and friends when sizing, but no path places or draws image-list pictures. So I add AddImageIdx, AddDataImage and AddMultiImage. Each returns early when GridImages is null, sets up the cell graphic, and repaints the cell at its display column (RemapColInv). The graphics side then has to size these kinds from GridImages->Width and Height, with the multiple-image count taken from GetCellImages. Only the image-list kind keeps showing text. Drawing goes through one helper that collects the indexes in order. A data-image cell whose text raises EDataGridError shows no image.

For removal, RemoveImageIdx and RemoveMultiImage can sit inline in the header on RemoveCellGraphic with their single kind. RemoveDataImage covers both single-image kinds, ctImageList and ctDataImage, so I check OfKind against both first and only then call FreeCellGraphic. A check box or a multiple-image cell must survive it. GetImageIdx answers true only for a ctImageList cell, and only while GridImages is set. It leaves Index untouched otherwise, so callers can rely on their initial value.

The tricky part is the multiple-image list. The list keeps the column and row it was made in. Sorting, hiding or inserting rows can later move the graphic elsewhere. I could try to keep the captured coordinates current, but that touches every row operation. Instead, MultiImageChanged checks that the coordinates are still inside the grid and that GetCellImages there is the same Sender. If so it repaints that one cell. Otherwise it invalidates the whole grid, which is always correct and only costs a repaint.

A test should cover several things. All three adds on a grid without images leave the cells ctEmpty. After SetImages, the cell types are right, and the image-list cell's text ("kept") stays. GetImageIdx returns the index, is false for a data image and false after SetImages(nullptr). GetCellImages returns a list whose first entry drives GetCellImageIdx, and returns null for a non-multi cell. Each remove leaves other kinds alone, including a check box facing RemoveDataImage.